Starting the next act from slot 0 spends a heart even when the saved progress names an act that cannot be played, and the player then only lands back on the title. An unplayable act should cost nothing. The title should come back at once, with the records left as they are.

Today `StoryStart::startNextAct` goes straight to `TimersManager` and checks for a heart. With one, it spends the heart and sets the act to start at its first conversation in a single write, then opens the loading screen. The game scene only finds out later that slot 0 names no playable act. It fades back to the title, and by then the heart is already gone. The fix is to ask `PlayableProgress::checkSlot(0)` before anything is spent or written. On any verdict other than `kPlayable`, the function hands the verdict to `PlayableProgress::leaveForTitle` and returns early. I could instead refund the heart after the game scene fails, but that means writing the records twice and could race with the timers. Checking up front keeps the rule "nothing spent, nothing written" simple. `continueTouched` and `loadConfirmed` call the same check and `GameScene` hands its game layer's verdict to `leaveForTitle`, so the verdict stays consistent everywhere.

The check runs even when there is no heart. That is intended: an unplayable act should go to the title, not show the wait message. The doc comment in the header also needs to say this.

A test should take a slot 0 that names a missing act or scenario. Calling `startNextAct` with hearts available should leave the heart count and the saved conversation unchanged, and the title should come back. A playable slot should still spend exactly one heart.